The overlay tests wait fixed wall-clock amounts before checking results. They sleep 30 ms after a confirm, hide or clear, and 400 ms after deleting the overlay. These tests are slow and can flake on a loaded machine, where a posted callback or the delayed focus call may not have run yet when the check happens. The deleted-overlay test only calls SUCCEED(), so it proves nothing. The waits should track the events the tests depend on, and the deleted-overlay test should check that its delay really passed.

Right now three overlay tests act (a return key, a click inside the editor, a hide, a click on the clear button) and then call pumpFor(30). That runs the message loop for a fixed slice of time before the assertions check confirmed, isVisible() or the editor text. What the tests really need is for messages already posted by those actions to be handled, not for time to pass. If the machine is slow, 30 ms may not be enough, and on a fast machine it is wasted time. I'll replace these waits with pumpPostedMessages(), which drains the queue and stops. The other suites are moving the same way, so this keeps the helpers consistent.

DelayedFocusDoesNotReachADeletedOverlay needs different handling. Its comment says the focus call fires 250 ms after showing, and the test pumped for 400 ms and then called SUCCEED(). Draining the queue would not do here, because the focus call is timed, so nothing would have come due yet. pumpPastDelay(250) waits for that delay to pass and returns whether it did. Wrapping it in EXPECT_TRUE means the test fails if the delay never elapsed, instead of passing without proof. Ideally the 250 would be a named constant on the overlay, like autoConnectDelayMs elsewhere. That is probably worth a look, but I'll keep the literal for now.

The tests should still pin down the same things. Only OK and return confirm, with "Lead 2" reported. Confirming with no onConfirm callback just hides the overlay. The clear button empties the editor without firing onTextChange. A deleted overlay survives its pending focus call without crashing.